When the user's configuration file is missing and the machine-wide configuration is damaged, every read of a setting such as the surround mode copies the machine-wide file over again, refuses it, and keeps the copy aside under a fresh "damaged" number. Each read leaves another copy and reports the same damage again, so merely reading settings fills the user's folder and repeats the warning. A damaged machine-wide file should be kept aside and reported once. Later reads that find the same bytes should leave nothing new. The machine-wide file must stay untouched, and saving a change must still write the user's own file.

Today, when the reader refuses a configuration file, ReadConfigurationFile empties the item, moves the file aside with MFile::KeepAsDamaged, and records the result in gKept under gKeptLock, which is how the damage gets reported. It makes no difference whether this is the first time these bytes have been seen. As the comments put it, a damaged machine-wide configuration is copied anew whenever the user's file is missing. Moving the copy aside makes the user's file missing again, so the next read copies, refuses and keeps once more. That gives ".damaged-1", ".damaged-2" and so on, with a new report for each.

My fix is to recognise a repeat by its contents. Before keeping, I find the last kept file, meaning the one just before the first free ".damaged-<n>" number. The search checks numbers below 1000 and stops at the first gap. After KeepAsDamaged moves the file, I compare the moved bytes with that last kept file. If they are the same, I delete the new copy and return kKeptAside without adding anything to gKept. The caller still sees the file as refused and gets an empty item, but no second report is made.

I compare the file that was actually moved, not its path or a flag saying "this came from the machine-wide file". A user's file that was saved in the meantime and then damaged holds different bytes, so it is still kept and reported and is never deleted as a duplicate. Another option would be to mark or repair the machine-wide file, but it must only ever be read. A change goes to the user's own file, which also ends the cycle.

There are some edge cases. The comparison gives up above a mebibyte, or when the sizes differ or either file fails to read. In those cases the file is simply kept again, which is far above any real configuration and avoids reading large files twice. If deleting the duplicate throws, I fall through to the normal path and report it, rather than lose track of a file sitting on disk. If no earlier kept file exists, behaviour is unchanged. The enum comment on kKeptAside needs a note that the report is not repeated when the last kept file holds the same bytes. The implementation also needs std::string, and it probably relies on MFile::Exists, GetFileSize and DeleteFile behaving as their names suggest, which I should confirm.

In the tests, the byte-reading lambda in UnreadableConfigurationIsNeverOverwritten becomes a file-scope helper so that a new test can share it. The existing test keeps the same assertions through that helper.

The new test first clears the kept files. It then writes damaged markup to the machine-wide path from MModule::GetDataPath_File_Global, creating the directories if needed. It reads GetSurroundMode three times and expects false each time. After that it checks four things: ".damaged-1" next to the user's configuration path holds exactly the damaged bytes, ".damaged-2" does not exist, exactly one kept file was reported, and the machine-wide file is byte-for-byte unchanged. Finally it calls SetSurroundMode(true), expects GetSurroundMode to return true, and expects no further kept files. That last part shows the change took effect and nothing more was kept aside.